When standard output fails for a reason other than a vanished reader, such as a full disk or /dev/full, lines are silently lost today. The command reports nothing, because only lines a full queue could not hold are counted. We want every line lost to a failed write counted as well, closing lines included. That total should then be reported once on standard error when the command ends, in the same words a stuck output gets. The command should keep its exit status.

Right now the writer thread's `write` checks one thing after a flush: whether the stream just went from good to failed while `platform::lastWriteFoundNoReader()` is true, and if so it calls `onNoReader`. Any other failure, such as ENOSPC or EFBIG, is ignored. The stream stays failed, and every later line is thrown away without counting. `dropped` only grows when the queue is full, so `CommandConsole::finish` never learns about these lines. I'll have the per-line write report whether the line was lost to a non-reader failure. A failed stream takes nothing more, so each later line counts too. The writer thread increments `dropped` and sets a `failed` flag under `mu`. A line cut off partway still counts as lost. A reader that has gone keeps the old behaviour: `onNoReader`, and no drops counted.

The console header needs a way to read the count and the flag together, so I'm adding `drops()` and keeping `dropped()` as a thin wrapper. `finish` has a subtlety. For a stuck output, the count should be said before draining, because the output may never take another line. For a failed output, the rest of the queue drains quickly and each line adds to the count, so I should wait for the drain first. Even an output that only fails on its closing line needs to be caught. So I say the count before draining only if the output hasn't failed, and try again after the drain. A shared `sayDropped` helper makes sure the message appears at most once.

Tests should use a buffer that fails with a given errno after a set number of bytes. They should check the dropped counts, the written prefix, the failed flag, and that EPIPE drops nothing and calls the callback. They should also check the single message for both a failure from the start and a failure on the closing line. An end-to-end run against /dev/full should confirm the commands exit with status 0.